When an export writes an address, names with no address in the chosen columns go into the file with blank cells and no warning. This covers a household with no address at all, or one whose only address is abroad when the "International Address" column is not chosen. Users should be told which names these are once the file is written, so they can fix the data or pick another column.

Today BuildAddressLines copies the one block the run asks for (residence, mailing or alternate) into CurrentAddress. A household that lacks that block ends up with an empty address even when it has another one. I will make it fall back to residence, then mailing, then alternate whenever address1 is still empty. After that, a domestic name without an address really has none. An abroad name is written only if the abroad column is chosen. The export row loop then writes whatever it gets and says nothing.

I do not want to drop such names, since the user chose them. A message for each row would be noise. So I am adding a small collector to this header that records names during the loop and shows one message afterwards. It stays silent when no address column is chosen, and also when run.SavedFile is empty, meaning no file was written. When the abroad column is off, the message points to it. Each export still has to be wired to build the collector, call check after building the address, and call tell at the end. The header also needs QStringList. Tests should cover three households: one with only an address abroad, one with only a mailing address, and one with no address. They should go through the outputs that carry an address, with "Include names with no address" left unticked.